The dialog test files each declare a file-local alias, Dlg, for the dialog class they exercise, and then use that alias everywhere. This covers the approach slab, live load, silo pressure and temperature dialogs, among others. A reader or a search tool cannot tell from a test body which dialog it drives without scrolling up to the alias. Grepping for CApproachSlabDlg also misses most of its uses. The tests should name the real dialog class at each use. Nothing the tests check should change.

In this test file, the anonymous namespace inside vek::test opens with an alias: Dlg stands for CApproachSlabDlg. Everything after it is written against Dlg. That includes the two fixture helpers Shape and Cond, which return the shape grid and condition grid models, and every RunDialog<Dlg> call with its lambda taking Dlg&. It also includes the dynamic_cast<Dlg*> in the scaling test, which picks the slab dialog out from among the dialogs that get shown. The alias works, but it hides which class a test drives. Looking up usages of CApproachSlabDlg lands only on the alias line, not on the tests that construct and poke at the dialog.

The fix is to remove the alias and spell out CApproachSlabDlg wherever Dlg appears. Several places need it. Shape and Cond change their parameter types. Each RunDialog call changes both its template argument and its lambda parameter. The dynamic_cast target changes too. The Pick helper takes a CCellGridEx&, not the dialog, so it does not change. The other dialog test files get the same treatment with their own classes: CLiveLoadDlg for Model, Pick and SetCount, CSiloPressureDlg for Set and Cell, and CTemperatureDlg for Cell. The naming stays the same across the suite.

I considered keeping a short name under a more descriptive alias, or relying on deduction from the lambda. Both fall short. A new alias has the same discoverability problem. RunDialog probably needs the explicit template argument to know which dialog type to expect, and I don't want to change its signature just for this. So I'll spell out the full class name, even though the lines get longer. Some RunDialog lines in NeighboursAndLayout now carry the whole lambda on one line and grow quite wide. I'll leave them on one line rather than reflowing, so that each edit stays a plain substitution.

One edge case is the dynamic_cast in the scaling test. It must keep the exact same target type, or the branch that exercises the scaling button never runs. The test would then silently stop checking anything there. It becomes dynamic_cast<CApproachSlabDlg*>, the same type as before. The lambdas that capture by reference ([&]) in the refused-input loop and the layout test keep their capture mode. Only the parameter type is respelled.

Nothing in behaviour changes. Every expectation, cell coordinate, button id and string stays as it is. This test file's namespace, fixture class and helper bodies are untouched beyond their parameter types. The blank line left where the alias stood is harmless. I'll check the other dialog test files for any remaining use of Dlg, since a leftover would fail to compile once its alias is gone.

For verification there are no new assertions to add. The existing suite is the check. The tests must compile without the alias and pass exactly as before. The scaling test should still report the dialog shown through the cast. The layout test should still report no faults from CheckDialogLayout. A build of the test target and a run of the dialog tests are enough.